Three SmallScreen tests fail under KWin or another compositing manager, though the program behaves correctly. The launcher face can take longer to appear on screen than the test waits. The portal page's position differs from the exact scaled rectangle by slightly more than one pixel, because of how its size and corner are rounded. The game window test assumes the window opens restored. But when the work area is exactly the window's smallest size, KWin treats the window as maximised from the start. The tests should accept these legitimate behaviours while still catching real layout mistakes.

`NearScaled` compares each edge of a shown rectangle with the face rectangle multiplied by `scale`. It allows a fixed tolerance of 1 pixel. For the portal page that is too tight. The page's width and height are rounded up, while its corner is rounded to the nearest pixel. So the right and bottom edges can each carry two separate roundings and end up more than one pixel off. I will give `NearScaled` an optional `slack` argument that defaults to 1, so the other callers keep their current tolerance. The portal test will pass 2. I prefer this to raising the tolerance for everyone, because the other checks are still valid at one pixel and loosening them would hide real errors. I will add a comment at the call site explaining why 2 is allowed.

In `TheLauncherIsDrawnSmallerInsideTheWorkArea`, `PumpUntil` polls until the scaled face covers more than 0.97 of its screen rectangle. It currently uses its default timeout. Under KWin, a newly mapped window can take a while to show because the compositor has to start painting it. The check itself is correct, so I will only raise the timeout to 15000, which is probably milliseconds, judging by how the helper is used. I will leave the threshold alone. The negative check at the end, that the face at its own size matches less than 0.9, still guards against the wrong scale being accepted.

`TheGameWindowStaysInsideTheWorkArea` currently requires the game window to appear restored inside the area. It then clicks the maximise button, expects a maximised window, clicks again, and expects it restored. When the minimum size equals the work area (1280 x 720), the first placement covers the whole area, and KWin reports the window as maximised. KWin already says so by the time `Open()` returns, since `Open()` waits for focus. I could treat this as a bug and stop the window filling the area. But the minimum size is required to be `min(kGameMinHeight, area.height)`, so filling the area is correct.

Instead, I will branch on `game.IsMaximized()`. If the window is not maximised, the test checks the restored placement and clicks maximise as before. Either way, it then checks the maximised state, restores, and checks again, so the restored-inside check always runs at least once. I will also drop `EXPECT_LE(min_h, area.height)`. It is redundant next to the `EXPECT_EQ` against `std::min`, which already implies it.

Edge cases to keep in mind: the `IsMaximized()` check is only reliable because `Open()` waits for focus, and I should confirm it still does. On a larger screen, or under a window manager that does not auto-maximise, the original path is unchanged. No production code needs to change for these fixes. Together the tests should still pin down that the launcher scales to the work area, that the portal sits within two pixels of its scaled place and paints the page colour, and that the game window toggles between restored and maximised while staying inside the area.